When an import discards rows, they are saved to a rejects file and the reason for each one goes to a companion log. Today a failed write to either file, such as on a full disk, goes unnoticed until the end. The import keeps running and only learns of the problem at close. Write failures should be caught the moment they happen and reported to the caller. The first error message should be kept so it can be shown to the user. Whenever anything fails, no partial rejects file or log should be left behind.

Right now RigheScartate keeps two QSaveFile members, m_scarti and m_log, plus an m_aperto flag and an m_righe counter. apri hands back errors through a QString out-parameter. aggiungi returns void and writes the row and its CRLF without checking anything. It relies on QSaveFile remembering the failure and reporting it from commit(), which the comment says outright. scriviLog converts each line to CP1252 itself and writes it, also unchecked. chiudi commits the log first and then the rejects file. If the log commit fails, it cancels the rejects file so that file cannot stand without its log.

The weakness is that failures are deferred. A write that fails on row ten is still followed by every remaining row, and the caller only finds out from chiudi. The error also exists only as the QSaveFile's own state, so a caller cannot ask mid-import whether the output is already broken.

I'll move both files onto platform::OutputFile, held in std::unique_ptr. Owning each through a pointer means "not open" is just a null pointer, so m_aperto can go. annulla becomes two resets, assuming destroying an uncommitted OutputFile discards it. I need to confirm that is how OutputFile behaves. writeText should take over the CP1252 encoding, so the direct platform::toCp1252 call disappears. I still need to check that writeText really encodes the same way, or the log bytes will change. A single helper, registra, records the file's errorMessage into m_errore only if m_errore is still empty, and always returns false. That keeps the first cause, which is the meaningful one, and lets each failure path end in a single return. aggiungi and scriviLog return bool, and fallito() reports whether m_errore is set. apri and chiudi lose their out-parameters.

Several edge cases matter. In apri, I build both files locally and only move them into the members once both opens succeed. If the log fails to open, the rejects file simply drops with the local pointer and is discarded. aggiungi on a closed object returns true, because rejects are optional. nota ignores the result, but the error stays recorded. chiudi on a closed object returns whether m_errore is empty, so a failed apri followed by chiudi still reports the failure. When an earlier write has already failed, chiudi moves both writers into locals and returns false without committing, which discards both. The ordering of log first, then rejects, stays the same. If the rejects commit fails after the log committed, the log stays on disk, just as it does today. apri clears m_errore so a reused object starts clean.

Other code has to follow. The header needs the new signatures, the unique_ptr members, m_errore, and the includes for <memory> and the OutputFile declaration. It probably also needs an accessor for the message. m_righe is gone, so any getter or caller relying on the row count needs a look. Callers of apri and chiudi must stop passing a QString. They should probably also check aggiungi's return and stop the import early.

Tests should pin down several behaviours. A write failure during aggiungi must make it return false, set fallito, and make chiudi return false, with neither file left behind. A log commit failure must leave no rejects file. When two failures occur, the first message is the one kept. Success must still produce CRLF-terminated rows, and one-line CP1252 log entries with embedded newlines turned into spaces.